When a plan is made and the run waits before using it, for example during a review, a file saved in the meantime can still count as the version the plan saw. This happens if the save is in place, keeps the same size and puts the old modification time back. The run then overwrites or archives the user's newer work. Separately, if the wall clock is set back after a look starts, a later change can carry a timestamp before the start and be taken as already seen. Both cases should be treated as changes, so the user's save is kept and the run reports it.

Today `SeenOnDisk::now` lstats the item and builds an `ItemVersion`, using the cached per-filesystem flags for whether file numbers are kept and whether stamps are fine. It returns the version only if `before` says it stamps earlier than `start_.at`. `Start` holds just one wall-clock moment, taken after waiting for the clock to tick. There are two weaknesses. The first is that `start_.at` is fixed in wall-clock terms. If someone sets the clock back after the start, a change made afterwards gets an earlier stamp and passes `before`. The second is that nothing rechecks plan-time versions. The plan's `seen` list goes straight into `plannedA_`/`plannedB_` in `TwoWayRun::seeTakings`, and `look.bound.planned.seen` is used as is in `OneWayRun::lookLast`. An in-place save that restores the old mtime and size is invisible, and only the status-change time gives it away.

For the clock, I'll record a `sinceBoot` moment in `Start` alongside `at`, read from `CLOCK_BOOTTIME`, which nobody sets. In `Start::now` I take real and boot readings together and back the boot reading off by how far real time has moved past `last`. That gives the boot time matching `at`. A private `startNow` then compares elapsed boot time with elapsed wall time. If wall time has fallen behind, it moves the start back by the difference, and only when that difference is positive. A zero `sinceBoot` means unknown, and then `at` is used unchanged. That keeps `Start{}` and older callers working. I call `startNow` after the lstat, so any set-back that happened before the change it shows is already counted. I need small helpers to convert `timespec` to and from int64 nanoseconds. The reverse conversion must normalise a negative remainder so that `tv_nsec` stays in range.

For the waiting plan, I'll split the lstat-and-build part into a private `read` with no start filter. `now` becomes `read` plus the `before` check, taking the fine flag from `fileSystems_` by the version's device, which `read` has just filled in. A new public `unchanged` reads the item again and compares it with the seen version through `ItemVersion::same`. It uses `Strictness::unchanged` when both versions carry a file number and `alike` otherwise. I expect the former covers the status-change time the header promises, but I still need to check what each strictness compares. A vanished item counts as changed. I'm filtering the seen sets at run time rather than trying to catch this at copy time, because the seen sets are already the place where "planned version" is decided.

Elsewhere, the header gains `sinceBoot`, `unchanged`, `read` and `startNow`. `OneWayEngine::plan` stores `lookStartedSinceBoot` in the basis, and `lookLast` rebuilds `Start` from both fields. `lookLast` erases changed entries from `look.bound.planned.seen`, and it must do that before the spelling renames alter the items. `seeTakings` keeps only unchanged entries and needs the `SeenOnDisk` include. These checkers use `Start{}` because `unchanged` ignores the start.

The test plans a two-way run with a copy each way and an archive on B. It then saves `back.txt`, `report.txt` and `gone.txt` in place at the same size and puts the old access and modification times back. With archiving both off and on, the run should exit nonzero, every file should keep the new contents, and nothing should land in the archives.